The settings dialog's profile load and save paths report failures by throwing. Every caller has to wrap them in a catch-all guard, and the dialog's own load catches and rethrows to keep its "is the shown profile whole" bookkeeping right. That makes a failure's route hard to follow and easy to get wrong. The profile layer beneath now hands back failures as values. The dialog's load, save and save-as should do the same. Each failure should still reach the user with its reason, and the "whole profile" tracking should stay accurate when a step fails.

Today SettingsDialog::loadProfile calls m_editors->loadProfile inside a try. It clears m_wholeProfilePath in a catch-all and rethrows, so rows read before a fault stay on show but are not counted as the whole profile. saveProfile and saveProfileAs call Profile::load, write the shown values and call save or saveAs, letting anything they throw escape. saveProfile always sets m_wholeProfilePath to the target after a copy, since a throw would have skipped that line. Callers such as loadSelectedProfile and the save-as callback wrap these calls in runGuarded. ProfileEditors::loadProfile and Profile::load are moving to Result types, so the throws these wrappers relied on are going away. Any further catch here would only handle a thrown case that no longer happens.

I am giving all three functions a Result<void> return. loadProfile keeps the same three outcomes. A failure clears the whole-profile path and passes on the reason. A false result (no file) leaves the path as it was, matching the old early return. A true result records the path. In saveProfile, the copy branch records the target only when saveProfileAs succeeds. That matches the old behaviour: a failed copy still does not leave the dialog claiming the target as its whole profile. A missing file from Profile::load stays a silent success, as before. Otherwise the save's own Result is returned.

The header declarations and comments change with this. In the dialog, runGuarded around these calls gives way to showIfFailed, and acceptSettings now propagates a failed save so the dialog stays open. Tests should cover these cases: a faulty profile clears wholeness and shows its reason; a missing file changes nothing; a failed copy leaves m_wholeProfilePath untouched; a failed save on OK keeps the dialog open.